Page rendering is changing to return only the page's marks on transparency, now including annotations, instead of a page already laid on opaque white. The tiled PDF layer assumes white is baked into every tile. Once it is not, the page's paper inside a tile is clear and the bitmap drawn beneath shows through. Tiles must again show solid white paper exactly where the page lies, with edges on the page's pixel edges at that tile's zoom level, and stay transparent beside the page. Tiles should also cost no repeated pixel-format conversion when painted on the GUI thread.

Today a worker in `QVPDFTiledLayer::Work` calls `drawTile`, which renders the page region through `PageRenderer`. It posts the image to the main queue. `deliver` stores it in the `Tile` entry, charging `sizeInBytes` to the cache, and `paint` draws it with `drawImage` at `tileLayerRect`. The header describes that image as the page's effective box on white and transparent around it. Nothing in the layer supplies white itself. It depends entirely on the renderer having composited onto white.

With the renderer's white compositing removed, the image holds marks on transparency. The layer paints over a bitmap beneath it, so any page area without ink would reveal that bitmap. I could composite white back into each tile on the worker. That would repeat the per-pixel pass the renderer is dropping, and it would mix paper into the marks again. Filling a rectangle is cheaper and keeps the tile image as pure marks. So on the worker I compute, once per tile, the part of the tile the page covers, and store it with the tile as `paper`. In `paint` I fill that rectangle white just before drawing the image.

The rectangle must match the rendered page exactly, or white will overhang the transparent margin or leave a sliver. I build it the same way `drawTile` places the page. I take `PageRenderer::pageFrame` for the layer and alignment, then `PageRenderer::pixelRect(frame, level)`, intersected with `QVPDFTileGrid::tilePixelRect` for the tile. I divide the result by `level` to get layer points. If the intersection is empty, the tile holds no page, so I return an empty rect and `paint` skips the fill. Computing this on the worker keeps it off the GUI thread, and it travels in the same main-queue lambda as the image.

While the image is on the worker, I convert it to `Format_ARGB32_Premultiplied` once, guarding against a null image. Otherwise the painter probably converts it on every paint. Both formats are 32 bits per pixel, so the cache's byte accounting should not shift. In the header, `deliver` gains the extra parameter, `Tile` gains the `paper` field, `drawTile`'s comment must say it now returns marks on transparency, and the new static function needs its own description.

Tests should pin three things. The paper rectangle of a tile equals the page's pixel rect at that level clipped to the tile, in points. A tile that holds no page yields an empty rectangle. A painted layer shows opaque white under the page with nothing of the underlying bitmap, and stays transparent beside it. Renderer tests should compare against the engine's plain render with annotations, not against white-filled output.